Saving a large document today builds the whole file content as one string in memory before writing it. For big templates this doubles memory use during a save. Saves should stream the content to disk, and keep the current guarantee that a failed write leaves nothing behind.

Right now TSiblingFile only offers Rewrite(std::string_view), so callers such as CreateDocument first get a complete string from SaveContent and then pass it in. I want a second entry point, RewriteFrom, that takes the content as a producer. The producer calls a sink once per piece, in order. I'm using std::function aliases for both the sink and the producer so the header stays simple and any caller can adapt. A template parameter would leak into the header, and an iterator type would force callers to materialise pieces.

In the POSIX implementation I'll split the write loop out into writeAll and add a buffered writePieces. Small pieces gather in a 256 KiB buffer. A piece that doesn't fit flushes the buffer first, and a piece larger than the buffer is written straight through. After the first error the rest of the pieces are ignored. The close error still counts.

The fallback path's writeWhole also takes pieces, using fwrite for each. Rewrite can probably become a one-piece call into the same path.

Tests should check that the output is byte-identical across piece boundaries, including empty pieces and ones exactly at the buffer size. They should also check that a write failure still removes the file this call created.